The command transport defines its own record for a page command, and the shell then rebuilds the bridge's request from it field by field. Every call is copied twice and the two types must be kept in step. The transport should hand the bridge's own request type to the dispatcher directly.

Today `CommandTransport::handle` moves the envelope's command and args into a `PageCommand`, adds the window labels and the origin, and passes it to `dispatcher_`. The dispatcher that `ShellBuilder::build` installs then copies those same fields into a `CommandRequest` for `bridge.dispatch`. The second copy includes the whole JSON args. There are two parallel structs with the same fields, so any new field has to be added to both and wired through the lambda. I could keep `PageCommand` and add a converter, but the copy would remain. Instead I make the `CommandDispatcher` signature take `const CommandRequest&`. The header then includes the command-bridge and reply headers in place of the json, capability-set and facility ones, and the builder's lambda only forwards.

`CommandRequest` probably holds views rather than owned data, so I build it from `envelope.command` and `envelope.args` without moving them. The request is valid only during the synchronous dispatcher call, and I note that in the `CommandDispatcher` comment. I still need to check that `bridge.dispatch` copies whatever it keeps for a deferred reply.

Tests should pin down:
- the dispatcher sees the right command key, args, window and webview labels, and local versus non-local origin;
- a throwing dispatcher fails only that call through `answer.fail` with the exception's text;
- a reply answered after `handle` returns still works.